The simulator's `--measure` mode always serves the one built-in test fibre. Trying other fibres, such as a different attenuation, an event at a chosen distance, a different end, or no noise, means changing code. I want to pass a fibre description on the command line with `--fibre`, or point to one in a file with `--fibre-file`. A bad description or an unreadable file should be refused with a clear error.

Today `TSimOptions` has only a `Measure` flag, and the measurement side answers on the test fibre. No option chooses another fibre. I plan a `Fibre` field of type `TSynthDescription` on the options, defaulting to `SimTestFibre()`, so that plain `--measure` behaves as before. The parser fills that field from `--fibre` text or from the contents of `--fibre-file`. I would reuse the description syntax the synth side probably already understands, such as `att=`, `event=km,…`, `end=km,reflectance` and `noise=none`, rather than invent new per-property flags. One string then covers any number of events, and a file can hold the same text.

Errors should keep both layers. The message should start "bad value for --fibre" and carry the description parser's own reason, for example "bad number in att=x", so the user sees which token failed. A `--fibre-file` path that cannot be read must make parsing fail.

The test should pin several things. The default `EndKm` of 20 without `--fibre` must hold. A full description must set attenuation, the single event's km, the end km and reflectance, and turn noise off. A bad number must be rejected with both message parts. A nonexistent file must be refused.